The test suite does not build on Windows. One workspace test sets and restores TMPDIR through POSIX environment calls that Windows lacks. The suite should build and run there too, while keeping that environment check on the platforms that have those calls.

The test FolderFromTheEnvironmentOrPrivateInTheTemporaryFolder in WorkspaceTest saves the current TMPDIR through std::getenv, points it at m_folder with ::setenv, and afterwards either restores it or calls ::unsetenv. setenv and unsetenv are POSIX, so on a Windows toolchain this test file probably fails to compile. The project is gaining Windows support elsewhere at the same time: file bytes go through a fileBytes conversion, and a system_text header appears. So the test file has to build there as well.

I could port the test to _putenv_s, but the behaviour it checks is that the workspace folder comes from TMPDIR or falls back to a private folder in the temp directory. That is probably Unix-specific, and on Windows the temporary folder probably comes from somewhere else. Guarding the whole test with #ifndef _WIN32 is the honest choice. The other tests, such as OutputPath's extension cases, stay unconditional, and the guarded test is unchanged on POSIX.